When a voltage source (or a similar branch unknown) sits between two nodes that both belong to the nonlinear block, `NonlinearBlock::prepare` splits off a linear part that is singular. It then reports failure, and the solver falls back to the whole matrix and loses the benefit of block elimination. Such circuits should instead be split cleanly so the fast block path still applies.

Right now `prepare` partitions the unknowns strictly by `inBlock`. Everything not flagged goes to `linear_`, which is then LU-factored in `linearLu_`. Consider a source branch current whose row only touches the two node voltages of the block. Its row has no entries in the linear columns at all. The linear submatrix therefore has a zero row, the factorization hits a pivot below `smallestPivot`, and `prepare` returns false. The root cause is the partition itself, not the elimination. So I widen `inBlock` into a local `joins` vector before building `position_`, `block_` and `linear_`. An unknown u joins the block when no v outside `inBlock` has a nonzero `at(u, v)`.

Widening the block is a better fix than special-casing the pivot failure. It keeps the linear part well-posed, and the block just grows by a few unknowns. The `at` lambda has to move above this scan. The test runs against the original `inBlock`, not against `joins`, so the result does not depend on the order the unknowns are visited. One thing to check: an unknown already in the block also passes trivially. The header comment should describe the widening. A test should build a source between two nonlinear nodes and assert that `prepare` succeeds and that `contains` reports the branch unknown as part of the block.